The test "AWriteCutOffAnywhereLeavesTheValuesOfTheWriteBeforeIt" can be flaky. It cuts the last write at every byte and expects the values from the write before it. That only holds if the last write is a single journal record. Today a queued background write can run between the test's changes and split that write into more than one record. The test should run with background queues held back, as the damage test already does, so its result is deterministic.

The cut-off test builds a story over four steps with setDictionary on a SettingsStore. It then truncates the journal at every offset within the last write and checks that the values of the previous write survive. The check assumes the last write is exactly one record. Background execution stays on Threads in this test, so a queued write of the store can land between the change and the flush. It then appends its own record, and a cut between the two pieces leaves a state the test does not expect. Whether that happens depends on timing.

The damage-before-the-end test already solves this with a local ManualQueues struct. Its constructor switches to BackgroundExecution::Manual, and its destructor discards pending background work and goes back to Threads. I could copy that struct into the second test, but it is better to move it to namespace scope beside the fixture and use it from both. Its comment should state the guarantee: while it lives, only a flush writes, so each flush appends exactly one record. Since it is now shared and changes global state in its constructor and destructor, I delete copy construction and copy assignment so nobody duplicates the guard and restores Threads twice.

The guard has to be declared before the SettingsStore in each test. Destruction runs in reverse order, so the store is torn down first and only then is pending work discarded and threads restored. Neither test's assertions change. The gain is that the cut-off test now always sees one record per write.